The test for a failed init only checks that Run returns 0 and that nothing is logged. It should also confirm that no shutdown work happens in that case. A state already on the stack must stay put, no quit should be recorded, and the console must end with the InitInstance-done line. That way a later change cannot quietly start tearing down after a failed init.

Today RunEndsAtOnceWhenInitFails sets initResult to false and checks two things: Run returns 0 and the log stays empty. With an empty stack, that cannot tell "no frame ran" apart from "the shutdown sequence ran but had nothing to pop." I want to push a CountingState named "Kept" before calling Run. Then I check that States() still holds exactly one entry, that QuitRequested() is false, and that the last console line is "TarnixApp Solvan 1.0 InitInstance done". The empty log then also shows the state was never updated.

The console check relies on Run writing that line even when init fails. I probably need to confirm that in the app code before relying on it. If it turns out not to hold, the app should be fixed instead of dropping the check. I'll add a short comment saying that neither a frame nor the shutdown sequence runs.